When a query is an inflected or variant form rather than a headword, the dictionary gives no help today. An English irregular form such as "better", a Persian verb stem, or a colloquial spelling misses, and the user lands on a neighbouring entry. The data build should also produce the tables that let a lookup carry such a form back to its headword. These come from WordNet's exception lists and from the verb and colloquial lists, and they should keep only forms whose target is actually a headword. The build should write them out deterministically, like its other output, and report how many it found.

RunDataBuild builds the dictionary and scrambles the welcome and About texts. It then writes NiraEdition.h and reports the headword counts, and nothing records word forms. The lookup side is gaining a FindWordForm step that runs when SearchEntry misses, and the edition now carries a pointer to word-form tables. The edition header is also documented as including NiraWordForms.h beside it. So the data build has to emit that second header, and it has to exist before the edition header refers to it.

I'll add a BuildWordFormRows helper in the anonymous namespace. It reads noun.exc, verb.exc, adj.exc and adv.exc from the WordNet folder, and the verbs and colloquial files from paths.verbs and paths.colloquial. It hands them to the row builders in WordFormTables together with headword sets taken from built.englishHeadwords and built.persianHeadwords. Filtering against the real headwords at build time, rather than at lookup, keeps the generated tables small and free of dead mappings. "well" in adj.exc is the case to watch: when it isn't a headword, its row must not appear. A small HeadwordSetOf helper turns the entry vectors into sets, and the Persian set is built once and shared by the verb and colloquial rows. I write paths.wordForms before the edition header so the include target is in place. The report gains a line counting the three kinds of rows.

DataBuildPaths needs the new wordForms, verbs and colloquial fields, and the existing test's path list has to grow to match. Tests should check several things. Two runs must produce byte-identical NiraWordForms.h. The file must contain the escaped row mapping "better" to "good", and must not contain "well". The report must contain "word forms: ". A missing exception or list file will probably surface through ReadWholeFile's usual error, which still needs a look.